A detail grid placed on a tab page that is not the current one still re-reads its query every time the master moves to another row. A user stepping through products on the first tab pays for item queries they never see. The detail should wait while its page is out of view. When the page is brought forward, it should show the current master's rows before anything paints. Once the page is visible, it should follow each move at once. Code that uses the detail directly must still get the current rows.

Today a detail dataset decides whether to follow its master's new row through `observed()`. That is true as soon as any control or handler is connected to one of its data sources. A grid bound to the detail's source counts the same whether its page is visible or tucked behind another tab. So every `next()` or `prior()` on the master triggers a read and a `dataSetChanged`. The cause is that "connected" is the only signal the dataset has. It cannot tell whether the connected control is visible.

Detecting visibility automatically from the connections is not workable. `receivers()` gives a count, not the widgets, and the window's own handlers listen too. So the form has to say which page a source stands on. I'll offer a widget-side call, `followWhenShown(source, page)`, that gives the source a predicate tied to the page's visibility. It also installs an event filter that calls `settle()` on `QEvent::Show`, so the read happens before the grid paints. On the dataset side, a new `shown()` check replaces "observed" for this decision. It returns true if an `afterScroll` handler exists or if any source is shown. A source counts as shown when its predicate holds, when a nested detail following it is shown, or, if it has no predicate, when it has connections beyond those its followers made. Anything that reads the rows still goes through `settle()`, so code never sees stale rows. `readPending()` lets a view ask without counting as a use.

There are several edge cases. A source may sit on more than one page, so the new predicate combines with any earlier one rather than replacing it. A nested detail that is itself in view must keep its parent following at once. The page or source may be destroyed, which is why `QPointer` is used for the page and for the master. Closing and reopening the master has to behave as before.

For this file, the test builds a tab widget. The detail grid goes on a second page, and the fixture's grid is detached first, probably so it doesn't count as a listener in view. While the page is hidden, moving the master a few times must produce zero `dataSetChanged`, even after `processEvents()`. Switching to the page must produce exactly one read, showing the current product's items (3). With the page visible, `first()` shows items 1 and 2 at once. Back on the first page, moving to the last product does not read. On return, the grid and the dataset are both empty.